After a load or reload, the settings watch notes the file by reading it a second time. If another program writes it between the load's read and that second read, the watch records bytes the hotkey table never came from, and the edit goes unnoticed. The watch should remember exactly the bytes the load parsed, so any later change is still caught.

Today OpenSettingsSource reads the whole file to parse it and then frees the bytes. Afterwards LoadSettings, and the reload path after LoadLive, call RememberSettingsFile. That goes through NoteFile, which fetches NewSettingsPath again and runs ReadWholeFile a second time to get the bytes and stamp. Between those two reads another program can replace the file. The watch then treats the new contents as what the plug-in holds, so the next poll or save sees no difference. Re-checking the stamp afterwards would not close that window. The clean fix is one read: LoadSettingsFile reads the file into a found record (bytes, size, stamp, error), parses from it, and hands the same bytes to the watch.

So I replace NoteFile and RememberSettingsFile with RememberFoundFile(FoundFile*). It takes ownership of found->bytes and sets that field to null, so the caller must not free the bytes and nothing is freed twice. When there are no bytes, it falls back to CurrentStamp(). OpenSettingsSource has to take the found record instead of reading for itself. That includes the null-path case, where the error comes from the record. The decision to remember or to forget, which is now made from loaded.whole or ERROR_FILE_TOO_LARGE in LoadSettings, probably moves into LoadSettingsFile, and both callers drop their RememberSettingsFile calls. A test should rewrite the file just after the load parses it and check that the watch reports the file as changed.